ReadNumber, the atoi-style number reader, lives in the reference-number resync code and takes only a std::string. Other subtitle text parsing needs the same leniency, including on string views. It should sit with the general text-reading helpers so any parser can call it without copies or resync dependencies.

Right now ReadNumber is defined in the resync reference-numbers source and declared in its header. It skips leading blanks (space and '\t' through '\r'), takes an optional sign, then accumulates digits in an int64_t capped at INT32_MAX + 1. Negative values return the negated value, and positive ones clamp to INT32_MAX, so it saturates like atoi and returns 0 when there are no digits. That behaviour belongs with the text-stream helpers, next to ScanText, not in one consumer. I'll move it into the text-stream module, widen the parameter to std::string_view so callers with views or literals avoid allocating, and keep the body identical. Existing std::string callers still convert implicitly.

Here, I drop <limits>, add the TextStream header so the remaining callers still see the declaration, and take the declaration out of the ReferenceNumbers header. Other files that used it through that header probably need the new include, which still needs a look. Tests should pin down blanks, sign, empty and non-digit input, and saturation at both int32 ends.